When the stack of freed records (TD.DAT or SD.DAT) or the count of records made (HDT.DAT or HDA.DAT) of a document kind in use is gone or damaged, the company choice does not say so. The store checker does not report it either. The stores then meet the fault only at store time: the receipts refuse only a too-short HDA.DAT, and other faults go unnamed. All three (the company choice, the stores and the checker) should give one verdict on these files for invoices, credit notes and receipts, and each should name the file and what is wrong with it.

At present checkKind tells a kind's store files and, for credit notes, a lost SI.DAT index. It never looks at the stack or the count. The receipts' storeFault checks only that HDA.DAT holds at least 2 bytes. KTT opens HDA.DAT with a plain READ open, and a missing file probably throws there instead of giving a fault. READ_LOCKED and SLOT_LOCKED open AM and AIX the same way. So a missing or malformed TD.DAT, SD.DAT or HDT.DAT reaches the store with no notice beforehand.

I want one routine, COUNTFAULT(KIND), that every caller asks, so the company choice, the stores and the checker cannot drift apart. It returns no fault while the kind's record file is missing, because a kind never used needs none of these files. For invoices and credit notes it checks the stack the way the stores read it. The stack must exist, have an even size of at least 2, and its count word 0 (N) must fit: (N+1)*2 may not exceed the size. When N > 0, word N must name a record below the record file's record count. For every kind it then checks that the count file exists and holds at least 2 bytes. The receipts' storeFault uses this routine in place of its own HDA.DAT test. KTT and the two lookups open their files without throwing and treat a missing file as a fault or as "no receipt".

In checkKind I tell the fault only if the file is not already named. HDT.DAT is shared by invoices and credit notes, and a store-size notice may already cover the file. The text distinguishes a missing file, fewer than 2 bytes, an odd size, and otherwise a counter out of range. The checker dedupes by file name and counts these faults against "sound". Tests should cover each of these cases: a missing TD.DAT with INV records present, an odd SD.DAT, an N past the stack's end, and a top past the record count. They should also check that a missing HDT.DAT is reported once, and that nothing is reported when the record file is absent.